The bridge configuration type lives under the generic types area, even though it is persisted bridge state that storage owns. It should be moved next to the storage code it belongs with, so the module layout shows who owns the config. Every user should follow it, and nothing should change in behaviour.

Right now the db storage backend includes the config header from the types folder and pulls in Config through types::config. The config is really part of what storage persists: device id, keypair, configuration number. Having it under types makes storage look like it depends on a generic utility, when in fact it owns that data. The plan is to move the header to storage/config.hpp and the namespace to storage::config. I'll update this file's include and its using declaration. Because the file is already inside qarno::hap::storage, I can write it as the short form config::Config. I'm not leaving a forwarding alias behind in types, since that would hide the leftover old spellings.

The same rename has to reach the other users too. These include BridgeConfig in the accessory context, with its KeyPair and DeviceId, plus the TCP server, the mDNS responder and the test rigs and benches. Other module moves (http into codec, the error header into types) probably land at the same time. The types::pairing usings here stay as they are. A normal build and the existing storage and advertisement tests are enough to check this. There is nothing new to test, because behaviour must not change.